A request or configuration document can make the XML reader do an enormous amount of namespace-resolution work while staying inside every limit we enforce today. Two cases slip through: nesting repeated many times just below the 10,000-level depth limit, and elements that carry thousands of namespace declarations and prefixed attributes. Each one is cheap to send and expensive to read. The parse should stop with a clear fatal message once the namespace declarations in scope, or the total lookup work implied by nesting and prefixes, passes a fixed bound. Ordinary requests must keep parsing as they do now.

The handler caps nesting at kMaxDepth of 10,000 in startElement, caps predicates, and caps attributes per start tag. Per the existing comment, nesting costs quadratic time. The reader also resolves every element name and every prefixed attribute name by walking the open elements and the namespace declarations in scope. The cost of one element is therefore roughly (1 + prefixed attributes) × (depth + declarations in scope). A single nest passes the depth check, but repeating that nest, or putting thousands of xmlns declarations and prefixed attributes on one tag, adds up that product with nothing to stop it.

A tighter depth limit would not help, because the trouble is the accumulated product over the whole document, not any single dimension. I will count it directly. I add startPrefixMapping and endPrefixMapping overrides that keep m_inScope and reject past 1,000 declarations in scope. Then, at the start of each element, CountNamespaceWork counts the attribute qnames containing a colon and adds (1 + prefixed) × (m_depth + m_inScope) to a running m_namespaceWork. It rejects once that total passes 10^8, which at about a nanosecond per lookup is about a tenth of a second. One 10,000-level nest costs about 5×10^7, so two nests fit and three do not. xmlns:* declarations contain a colon and count as prefixed too, which is conservative. endPrefixMapping guards against underflow. The counting runs in both request and configuration mode, because it sits ahead of the mode branch.

The header comment and declarations need updating to match. Tests should cover two nests just under the depth limit passing and three failing with the lookup message, and 1,000 declarations passing while 1,001 fail with the declarations message. Benchmarks should exercise nests, attributes, and prefixed attributes right at the limits.